Particles, camera shake and step sounds currently draw their random numbers from the same generator as the match itself. Every landing splash, dust puff, hit burst or footstep advances the gameplay RNG, so the outcome of a match depends on which cosmetic effects happened to fire. We want to be able to advance a match without drawing anything, for example headless or re-simulated, and have it come out identical. Cosmetic randomness should no longer touch gameplay state, and effects should be skippable entirely when nothing is being shown.

In the player code, `random_degrees` calls `rng_range` on `game_state.rng`, and `emit_landing_splash` and `emit_walking_dust` call both `rng_range` and `rng_float` on it. `play_step_sound` also pulls from `game_state.rng` to pick a step wave. It runs from `jump` on takeoff, when a player lands, and on the walking step timer. The hit burst and camera shake in the match code do the same, and so does `random_in_disc`. Particles, sounds and shake are purely cosmetic, yet each one moves the state of the gameplay generator. Any run that suppresses or reorders them will therefore diverge.

There are two separate problems here. The first is that cosmetic code shares the gameplay stream. The second is that some runs should not produce effects at all. I'm fixing both through the app layer. Every cosmetic call site will take its generator from `effects_rng()` instead of `game_state.rng`. Spawning particles and playing step sounds will be wrapped in a check on `effects_shown()`. I could just gate the effects and leave them on `game_state.rng`, but then a rendered run would still consume gameplay randomness while a hidden run wouldn't, and the two would drift apart. A dedicated stream keeps gameplay state the same whether or not effects fire. The gate also stops invisible particles and inaudible sounds from being queued when nothing is being shown. Because `play_step_sound` itself draws from the generator, gating it is also what keeps that stream untouched in hidden runs.

In this file, the landing branch keeps setting `squash_timer` unconditionally, because that drives the player's stretch animation state. Only the splash and the sound go behind the check. The walking branch gates the emission and the sound, but `dust_timer` and `step_timer` must still advance and wrap on `dust_interval` and `step_interval` regardless. If they stopped while effects were hidden, switching effects back on would change the timing of dust and steps relative to a run that showed them all along. In `jump`, only the sound is gated. The velocity, `stretch_speed` and `jump_held` updates stay as they are.

Elsewhere, the match code splits `update_match` so that a new `step_match` advances the simulation and returns whether the match is over. Drawing the "game over" text and handling the R reset stay in `update_match`. `hit_player` gates the burst and camera shake in the same way, while the loss of lives and the hiding of a defeated player stay unconditional. The camera and sound bank files switch to `effects_rng()`, and they no longer need `game_state.h`. I still need to check whether anything else pulls cosmetic randomness from `game_state.rng`, and how `effects_shown()` gets toggled by whatever drives hidden stepping.

There is one subtlety. Putting `effects_shown()` second in the dust and step conditions means the timer check is evaluated first. That is harmless either way, since neither has side effects. `play_step_sound` already returns early when `settings.enable_sound_effects` is off, and that check now sits after our gate. It also now reads `effects_rng()` rather than `game_state.rng`, so even with sound enabled it leaves gameplay state alone.

A test should run the same inputs through `step_match` twice, once with effects shown and once hidden, and assert that player state and `game_state.rng` end up identical. It should also check that no particles are spawned while hidden, that the dust and step timers still advance in that mode, and that landing still sets `squash_timer`.